Folder operations are passed around as bare integers: 1 for move, 2 for copy, 3 for delete. Calls such as StartSizeWorker, CheckAll and the row check messages are hard to read, and a wrong number is easy to pass. Each operation should be named at every call site, including in the tests.

Today StartSizeWorker takes a bool and an int operationID. CheckAll, IsThereChecked and FolderRow::SendFolderCheck also take plain ints. The size snapshot's Takes helper compares the int against kCopyBox to choose the copy box over the move box. In the end-to-end relocation test the call StartSizeWorker(false, 2) only makes sense once you already know that 2 means copy. A scoped enum in the catalogue types header fixes this. I will keep the values 1, 2 and 3 and add 4 for the redirected outcome box, because a row's WM_FOLDERCHECK message still carries the number. SendFolderCheck casts the enum to qintptr at that one point. I prefer this to named int constants, because the compiler then stops a stray number from reaching these calls.

Every caller has to change: the window's link wiring, the row mouse handlers, the size snapshot, and the tests that call CheckAll or StartSizeWorker. While I am here, the vsheetpage int becomes a PageKind enum in the same spirit. Only the copy and move boxes decide sizing. The delete-page size link already passes copy, and I leave that as it is. The tests should pin down that sizing with Copy still measures only the copy-ticked rows, and that the window opens on PageKind::Welcome.